The search command picks which engine steps to run through its own switch on the search kind. That duplicates dispatch the search engine should own, and it can drift from what the GUI does. The command should get identical results from the engine's single entry point.

Right now commandSearch builds a NumberContext from the record count, the JP table and the current year. It then switches on *kind to decide the steps. Word kinds run Step1GetWord then Step2HitWord. JPcode and year run Step1GetNum then Step2HitNum. Blank, double and the two similar kinds each call their own Step2 routine, similar passing `current`. Everything else falls back to Step1GetNum then Step2HitReco. This mapping is engine knowledge sitting in a command-line handler, and any other caller has to copy it. I'd rather give the engine one RunSteps(image, keys, jp, current) that does the dispatch and builds the NumberContext inside.

I could keep the switch and just share a helper here, but that leaves the mapping outside the engine. Moving it in means RunSteps has to read the kind the engine already holds. It also has to reproduce the default branch exactly, including Step2HitReco being called with no image. The `current` check against RecCount stays here before the call. A test should run each kind through the command and confirm the hits match the old per-kind step sequences, especially the default and similar kinds.